A kept copy of a picture can only be shrunk to fit inside a bound while keeping its proportions. Callers also need a copy at an exact width and height. That exact request must never enlarge the picture: if the picture is smaller than the requested size on either side, it is kept whole.

Today KeptSize takes a width, a height and a maxWidth x maxHeight bound, where 0 leaves a side unbounded. It scales the picture down with its proportions, never enlarges it, and never returns less than 1 x 1. No caller can ask for a specific target size. I don't want to add an "exact" parameter to KeptSize and touch every call site. Instead I'll add a small KeptBound struct (width, height, exact) and a KeptSizeFor wrapper. When exact is false, it just forwards to KeptSize. When exact is true, it returns the bound's size, but only if both sides are at least 1 and neither is larger than the picture. Otherwise it falls back to KeptSize(width, height, 0, 0), which should give the whole picture unchanged.

Edge cases a test should pin down:
- An exact bound equal to the picture's size is accepted.
- An exact bound larger on only one side keeps the picture whole.
- An exact bound with a zero side keeps the picture whole.
- A non-exact bound gives the same result as calling KeptSize directly.

Callers that should honour exact sizes still need checking and switching over to KeptSizeFor.